The USB choice dialog and the remote machine dialog each carry their own identical copy of the logic that maps the selected list row to a candidate's name. This duplication should go away. Both dialogs should share one implementation and keep their current behaviour, so a fix to one cannot drift from the other.

Today CUsbChoice::ChosenName first returns remoteChosen_ if it is set. Otherwise it takes list_->selectedItems(), returns an empty string when nothing is selected, and looks up the front item's top-level row. It returns candidates_[row].name only when row is at least zero and below candidates_.size(), and an empty string otherwise. CRemoteMachine::ChosenName has the same body, minus the remote shortcut. I am moving that shared tail into a helper in shell/chosen_candidate.h that takes the tree widget and the candidate vector. Both classes include the header and call it. CUsbChoice keeps its remoteChosen_ check in front, because only this dialog has that override.

The helper has to keep the edge cases exactly as they are: an empty selection, a negative row for an item that is not top-level, and a row past the end of the candidates. Each of these gives an empty string. The candidate element types of the two dialogs probably differ, so the helper likely needs to be a template over anything with a name member; I need to check this. Tests should pin down that a valid selection returns the right name, that no selection returns an empty string, and that an out-of-range row returns an empty string.